When a DVD folder is chosen as a media source and its VIDEO_TS holds a named pipe or a link to a device like /dev/zero, probing the folder hangs or reads without end. Such a folder should be refused at once, with an error that names the file that cannot be read.

In probeDVD I already turn away DVD images, since root is empty for them, and then I hand the folder's encoded path straight to libdvdread. libdvdread opens whatever VIDEO_TS holds. On a FIFO it blocks waiting for a writer, and on a link to /dev/zero it reads forever, so listing the titles or taking the videos never finishes. LMDVD::open has the same flaw. A check on VIDEO_TS.IFO alone would not be enough: the BUP is read when the IFO is unreadable, and the VOBs are read later.

So I put one check in LMDVD, folderProblem. It looks at the path itself if its name is VIDEO_TS (case-insensitive), and otherwise at its VIDEO_TS child. It lists every entry, hidden ones included, and returns a message for the first entry that is not a regular file after links are followed. It returns empty for a path that is not a folder. Both probeDVD and LMDVD::open call it before libdvdread. In probeDVD the message goes into m_error so that errorString names the file. The test should cover a FIFO IFO, a FIFO BUP behind a junk IFO, and a VOB linked to /dev/zero. It should pass both the disc folder and VIDEO_TS itself. It should check that nobody opens the pipe, that createMedias is empty, and that the error contains the path of the special file.